Stepping through search results with F3 and Shift+F3 (find next and previous) lands on records that are not matches. While a search is active, a record added or edited during the search stays listed so it does not vanish under the user. But stepping treats every listed record as a match, so it stops on a freshly added note like "Porch" that does not hold the needle. Stepping should visit only records that hold the needle now, wrapping across all sections as before. Listed non-matches should be skipped but should still act as a starting point when selected.

Today goToMatch builds one run across all sections. For each section it adds that section's listedCount to the total and records where the section starts. It places the cursor at the selected record's listed position, steps to the target, and selects recordAt(target − start). This is correct only while every listed record is a match. The filter, however, keeps records listed when they were inserted or edited away from the needle during the search. Those rows count in listedCount, so the user lands on them. The filter already distinguishes them in matchCount, and I can expose the per-row test as isMatch(sourceRow) on the filter.

So I collect, for each section, the source rows of the listed records that match, in list order. The starts and total come from those lists. The final selection indexes the list directly, and the section search skips sections whose match list is empty rather than sections with no listed records. I don't simply filter out non-matching rows from the proxy, because the whole point is that they stay listed.

The tricky part is the starting position when the selection sits on a non-match. I count the matches listed above the selected record, comparing listedRow of each match with the selected listed row. If the selection is on a match, the cursor is that match. If it sits between two matches, going forward the cursor should be just before the next match, at above − 1. Going back, it should be at above, so that stepping back lands on above − 1. With no selection, I keep the old behaviour: the first match is next and the last is previous. If no section is shown, the cursor starts just outside the whole run. isMatch should guard against out-of-range rows and against having no filter active. When its cached match list doesn't line up with the records, it falls back to checking the text.

The test should add a note during an active search, then step forward enough times to go once round every match and beyond. It should check that the new note is never visited and that exactly the expected number of records is seen.